Resizing while reading only helps JPEG sources today. When a PNG is the input and the job's first action is a Lanczos-3 resize, the PNG reader still decodes the whole full-size image into memory before anything is scaled, so large PNGs cost a full-size buffer and get none of the cache benefit JPEG gets. PNG reading should hand its rows to the resampler as they are decoded whenever those rows are final as they arrive. The scaled result must stay byte-for-byte the same as reading the whole image and then scaling it.

Right now the PNG reader allocates fBitmap at the header's full width and height in the target format, then ReadRows writes every row straight into fBitmap.RowPointer(y), pass by pass. Four-channel rows go through a B, G, R, A buffer, which covers the whole image when interlaced. The RowSink in TQmIOParams is never consulted, which is why the CLI test says the PNG reader hands no rows on and uses a PNG decode as its reference.

A sink can only be fed rows that will not change later. Interlaced files get their pixels filled in across several passes over the whole image, and files with an alpha channel (including tRNS transparency, which probably becomes a fourth channel) go through the BGRA buffer and a separate alpha bitmap. So I'll only hand rows on when fPasses is 1, fChannels is 3 and the target format is qm24RGB. Grey, palette and 16-bit files should probably also arrive as three-channel 8-bit rows after libpng's transforms, so they qualify too. I want the test to confirm that rather than assume it. I'll wrap the choice in TakingSink, which also calls the sink's Begin with width, height and format and falls back to the ordinary path if Begin refuses.

When the sink takes the image, I skip allocating fBitmap entirely. That is the point of the change. ReadRows gets a single row buffer of width × 3 bytes and decodes each row into it before passing it on. The palette assignment only applies to qm8p, so the sink path never touches it. After the rows, the abort check and the failure check work as before: a failed read with no extra data still fails before the sink is finished. Otherwise I call sink->Finish(fBitmap) and return true, skipping the tail that follows the last row. The sink decides whether the bitmap receives anything. The alternative the code suggests is reading whole and scaling afterwards, which is today's path and is what I want to avoid for these files.

The tricky edge case is a file whose compressed data runs past the last row. The reader already stops at the last row and tolerates the extra data through fDecoder.ExtraData(). With a reused row buffer, I need to be sure the final row delivered is the decoded row and not stale buffer contents.

For tests, I'll add a row collector sink that copies rows into its own bitmap and only assigns it in Finish if every row arrived. For each case, the collected image must match a plain whole read in width, height, pixel format and every row's bytes, and the collector's TookRows must match the expected eligibility. The cases are PngSuite colour 8- and 16-bit, grey 8- and 4-bit, palette and filtered files as handed on, and interlaced, RGBA and tRNS files as read whole. I'll also build a small 3 × 2 RGB PNG by hand with zlib, padding the inflated data with 50 extra zero bytes after the rows. For that file, a whole read must give (197, 222, 247) at pixel (2, 1), which follows from the byte formula used to build it.

Other places need updating too. The RowSink comment in TQmIOParams and the resizing-while-reading description should name PNG. The CLI test can no longer use a PNG decode as its whole-image reference. It should decode to BMP, which is still read whole, and check that resizing both the JPEGs and the PNG decodes matches resizing the BMPs.